Radial mask filters (types 12 to 15) are slow to paint on large masks. Every pixel pays for a square root and a wave lookup, and type 13 adds a sine on top. Yet the result for types 12 to 14 depends only on the distance from the centre, and the image is symmetric about that centre, so the same values are worked out over and over. Painting should be noticeably faster, especially for large masks. Every mask byte must stay exactly what it is today, for all four types and for square and non-square sizes alike.

PaintRadialFilter currently walks every row band and, for each pixel, builds x and y centred on the mask using M, the larger side. It takes d as the square root of x*x + y*y. It then turns d, or for type 15 the angle atan(y / x), into a degree value t and writes ByteOf((1 - wave.LevelAtDegrees(t)) * 255). The x coordinate is recomputed for every row, and the trigonometry and wave lookup run once per pixel. For type 13 that includes a std::sin.

For types 12, 13 and 14, t is a function of x*x + y*y alone, so a pixel's byte depends only on the pair (x², y²). Because both axes are centred, a column and its mirror about the centre usually have the same square, and so do rows. That leaves roughly half as many distinct column squares as columns and half as many row squares as rows. I plan to collect the distinct squares on each axis, together with each column's and row's index into them. Then I fill a byte table over every distinct (row square, column square) pair, using the same ForEachRowBand so the table also fills in parallel. Finally each pixel just copies tableRow[columns.index[c]]. The expensive work shrinks to about a quarter of the pixels, and the per-pixel pass becomes an indexed copy.

Type 15 cannot share this. atan(y / x) depends on the signs of x and y, and the special cases at x == 0 depend on whether y is positive, negative or zero. Mirrored pixels therefore differ, and that type keeps the direct per-pixel loop. It still benefits from precomputing xs and ys once instead of rebuilding x inside every row. To avoid two copies of the formula, I fold it into a single byteAt lambda that takes x, y and their squares. The table path passes zeros for x and y, which are never read on types 12 to 14.

I considered relying on symmetry directly, mirroring quadrants or folding indices around the centre. That is fragile. For a non-square mask the shorter axis is offset by (h - M) / 2 or (w - M) / 2, and it is not obvious that mirrored coordinates produce bit-identical squares in floating point. Deduplicating with sort, unique and lower_bound under exact equality avoids that question entirely. If two squares differ in the last bit they get separate table entries, and the output is still exact. The worst case is a table as large as the image, which costs memory but gives no wrong pixels. The table computes sqrt(xx + yy) with xx = xs*xs, the same expression as before, so bytes should match the old code exactly.

Edge cases to keep in mind: a 1×1 mask, odd and even widths where the centre does or does not fall on a pixel, and masks taller than wide or wider than tall. mask.DidWritePixels() still has to be called on both paths, since every pixel is written in each. The table index j * tableWidth mixes a uint32_t with a size_t, which promotes to size_t and is fine. Extra headers are probably needed for std::sort, std::unique and std::lower_bound if <algorithm> is not already included, and that still needs a look.

A test should paint types 12 to 15 at several sizes, including square, odd, even, non-square in both orientations and 1×1, with a few wave phases for type 13. It should compare every byte against a straightforward reference of the old per-pixel formula. The requirement is exact equality, not a tolerance, since the whole point is that the result does not change.